Job downloads refuse a URL that names this connector's own web user interface directly. But a host name that resolves there, or a redirect pointing there, still gets through. Such a fetch should fail with SERVICE_ERROR_OWN_PAGE every time, and never be retried or reported as an ordinary download error.

Today both UrlFetch overloads return the result of Send or Perform and map it to a download error. The string one goes through DownloadResult, and the file one goes through the CURLcode checks such as CURLE_FILESIZE_EXCEEDED. Neither knows that the transfer was blocked because every connection pointed at our own page, and neither looks at an unfollowed 3xx whose target leads there. HttpRequest now records this in ReachedOwnPage and checks redirect targets in RedirectsToOwnPage. So right after the transfer, before any other handling, I return SERVICE_ERROR_OWN_PAGE when either is true.

In the file overload I only ask about the redirect when the code is CURLE_OK, because the redirect check relies on a completed transfer. In the string overload I ask about the redirect whatever Send's result. RedirectsToOwnPage only looks at 3xx statuses, so a failed transfer probably yields no redirect there, but that deserves a look. I make the check before StoreContentType so no content type is stored for a refused page. Tests should cover a host name that resolves to the own page, and a 3xx pointing there, for both overloads, each expecting SERVICE_ERROR_OWN_PAGE. They should also cover an ordinary redirect elsewhere, which keeps the current behaviour.